The declaration of SyncDirectory does not say that it fails with EIO once the file system has shut down, even where the directory's flush alone would succeed. Callers about to remove the only other copy rely on that failure. The code should match a single documented rule: reopen the directory for reading, and treat a directory this user may not read as left alone.

Today SyncDirectory calls fsync on the descriptor. On EBADF, meaning an O_PATH descriptor, it opens "." read-only into `readable` and flushes that instead. It then opens "." again into `again` unless it has already returned, because XFS answers a directory flush from memory after shutdown, and only a fresh open shows whether the file system is still up. Both opens map permission_denied to success, but they do it in two separately written copies. Those copies can drift apart, and the header mentions only the permission case, not the EIO promise. I want one local lambda that opens into a single `readable` and carries the permission rule, used by both the O_PATH fallback and the final check. When the open is refused for permission, the fallback no longer returns early. It leaves `readable` empty, skips the fsync, and falls through to the final check, which is refused the same way and returns success. So the result is the same as before, at the cost of one extra failed open. I keep the reopen rather than trusting fsync, for the XFS reason above.

One thing needs a look: whether OpenFileAt closes whatever `readable` already holds before storing a new descriptor, since the O_PATH path now opens into it twice. The header comment should state the EIO behaviour. Tests should cover an O_PATH directory the user cannot read (expect success), a normal and an O_PATH directory (expect success), and ideally a shut-down XFS mount where the reopen fails with EIO.